The routine that turns raw Big5 bytes from an outside file into text a clerk can read exists twice: once in the ACH transaction reader and once in the fixed-record reader. The two copies can drift apart. There should be one shared version, so that bad bytes look the same everywhere.

Right now each file has its own `Shown` in an anonymous namespace. Both decode the bytes with `FromBig5`. If decoding works, they keep everything from 0x20 upward except 0x7f. If it fails, they keep only ASCII bytes in the 0x20 to 0x7f range, excluding 0x7f, and write every other byte as `\xHH`. The two copies agree today; the fixed-record one just has an extra pair of parentheses. But a fix to one would not reach the other. I'll move the routine out of the fixed-record file's anonymous namespace, make it public in its header as `ShownBytes`, and have `FieldError` and the ACH `Field` helper call it. The header comment should state the promise: the result is always valid text.

Other modules may have their own copies. That needs a look. The ACH file needs to include the fixed-record header, and it probably does already because it uses `RecordLayout`. A direct test of `ShownBytes` should pin down three cases:
- valid Big5 passes through as decoded text;
- tab, newline and 0x7f become `\xHH`;
- input that fails to decode keeps its ASCII bytes and escapes every high byte.

It should also check that ACH field values and `FieldError` output match what they produced before.